Choosing Save As with a named pipe (FIFO) as the target should not be treated like an ordinary file. The save should be refused with exactly one message that names the chosen path, the pipe should be left in place as a pipe, and the data should still count as unsaved, so the user knows to pick a regular file.

Today, when `writeDataFile` fails, `FileCommands::writeCurrent` passes every failure to `showSystemError` with the status's system error and detail. A non-regular target would then show whatever errno text happens to come back, which probably does not say which file was refused. The write status is gaining a refusal kind. For the not-regular case I want the message built from the detail text alone, by passing 0 as the system error, and that detail should carry the path. Read-only files and unwritable folders get their own named texts. I still need to check that the data-file writer looks at the target's type before it opens it. Opening a FIFO for writing with no reader can block, and then the test would hang instead of fail.

The test makes a FIFO with `mkfifo` in the app's temporary folder and answers the save dialog with that path. It then checks for exactly one message, that the message contains the path, that the path still exists and is not a regular file, and that the image stays modified. The existing save-to-a-missing-folder test already has the modified check, because a failed Save As must never clear the unsaved state.